The offline render tool can set a sound's parameters from the command line, but it cannot reach the sound's settings that are not parameters. These are the voice count, the pitch-bend range, and the pressure and slide expression routes. It also cannot tell the synth to treat the incoming MIDI as MPE. Anyone rendering or saving a state from the command line therefore cannot reproduce a sound that depends on these. I want `--set` to accept those settings and `--voices` as a shorthand. I also want `--mpe` to switch MPE on. Bad values must fail clearly and name the setting.

At the moment `parseParameterSetting` splits ID=VALUE and looks the id up in `paramtable::find`. Any id that is not an apvts parameter fails as an unknown parameter. The voice count, bend range and expression routes live in `SoundSettings` on the active snapshot, not in the parameter table, so `--set` cannot touch them. There is also no option that turns on MPE, which the processor keeps as an instance setting saved with the project.

I will extend the existing `--set` path rather than add a separate option for each setting. Before the parameter lookup, `parseParameterSetting` checks `SoundSettings::isSettingName`. If the id matches, it hands the value to `SoundSettings::parseSetting` and prefixes the error with "--set", so validation lives in one place and the message names the setting. `--voices N` just builds "voices=N" and goes through the same function. `--mpe` sets `o.mpe`. In `run`, settings whose id is a sound setting are applied by reading `getSoundSettings`, calling `set`, and writing the result back with `setSoundSettings`. Everything else still goes through `setParameterExactly`. The usage text also needs to describe the new ids and the two flags.

The edge cases come from the documented ranges. Voices take only the choices 8, 12, 16, 24 and 32, so 10 and 64 must fail. bend_range is a whole number from 0 to 48, so 49 and 2.5 must fail. The route destinations accept a matrix target either by name or by index, and an unknown name must fail. The route amounts run from -100 to 100 and may be fractional, so -20.5 passes and 101 fails.

The test should first check parsing. The settings keep their order in `o.settings`, "Cutoff" resolves to its index, and fractional amounts survive. Each bad value should fail with a message containing the setting's name. Then a full `run` should save a state with `--mpe` and several settings. Reloading it through `loadStateFile` must give the voice count, bend range, a pressure route resolved by name (Reso), and `isMpeOn()` true.